When the Bible viewer starts, nothing appears until the whole library has been read and the session has been opened, because the window can only be built once a session exists. The widgets do not depend on the library, so the window could be set up while the library is still loading. That would let start-up work overlap instead of running one step after the other. The search row is also built eagerly, even though most readers open a passage and close the window without ever searching. Starting from the command line with a search query should keep working as it does now.

Today BibleWindow holds its BibleSession by reference, and its one constructor takes that session, builds every widget, adds shortcuts and draws the session immediately. buildWidgets itself reads the session: it sets the viewer's default font size from session_.fontSize(), and it creates the BibleSearchBar with two lambdas that read session_ for the search target and update it with the results. In main the window is constructed only after library.get() has returned and the session has opened or run its search, so widget construction is stuck behind library loading.

The fix is to split construction from drawing. I'll add a parent-only constructor that builds the widgets and shortcuts and sizes the window. A setSession method then stores the session, sets the font size and calls showSession. The existing session constructor delegates to the parent-only one and then calls setSession, so callers that use it behave as before. Because the window can now exist without a session, the member has to become a pointer initialised to nullptr, and every session_. becomes session_->. That includes the inline accessors page, bible and fontSize in the header. A reference cannot be reseated or left empty, so a pointer is the only sensible option. Those accessors will still dereference the pointer, so callers must not use them before setSession; I won't add guards there because the tests and the start-up probe only call them once a session is set.

setInstaller is the one call that main makes before the session exists, and it currently calls showNotice, which reads session_->notice(). It needs to skip that when there is no session yet. showNotice runs anyway inside showSession, so the install button still shows correctly once setSession is called.

The search bar's lambdas capture this and only read the session when they run, so in principle they could stay where they are. Since the row is being touched anyway, I'll build it lazily through a private searchRow() on first use. It is inserted into the vertical layout at index 1, between the tool bar and the notice bar, which is the position it had in buildWidgets. Building it lazily means searchBar() returns null until the first time search is opened, so closeSearchOrWindow has to check for null first, and the header comment should say so. main currently calls window.searchBar()->open(line.reference), which would crash on a null pointer. I'll add an openSearch(const std::string&) overload and have main call that instead. Because openSearch is now overloaded, the search button's connect can no longer take a member pointer unambiguously, so it gets a lambda that calls openSearch().

In main, the window and setInstaller move above library.get(), and once the session is open, window.setSession(session) replaces the construction. The session no longer outlives the window, because it is declared after the window in the same scope and so is destroyed first.

Tests should check several things. A window built with the parent-only constructor followed by setSession should look the same as one built with the session constructor: same chooser entries, notice, title and font size. Calling setInstaller before setSession must not crash. searchBar() should be null until Ctrl+F, the search button or openSearch(query) creates it, and it should then sit just below the tool bar. Escape with no search bar made yet should still close the window. A command-line search should open the row with the query filled in.